The command tables call their entries "specs" (ArgSpec for a command's arguments, CommandSpec for a command), and the reader of a command line and the game checker use the same names. "Spec" is a poor fit. These are constexpr definitions of each command's forms and arguments. They are not specifications checked against something else, and the name misleads anyone reading the reader or the checker. I want these types, and the variables that refer to them, renamed to say "definition", with no change in behaviour. Commands must parse, evaluate and check exactly as they do now.

Each command is defined as a CommandSpec holding a root FormNode. Each FormNode has a span of ArgSpec plus any branches. CommandArgs walks these nodes. For every ArgSpec in node_->args it pushes a Value that keeps a pointer named spec, takes the word by spec.take, and evaluates it at once unless spec.later is set. Evaluate then switches on spec.kind and falls back to spec.detail when the word is empty, for kPrintPage and for the target and now-item kinds. The only problem is the vocabulary. The builders (Rest, Later, Taking, Detail, Limit) and the table entries all produce plain definitions.

I'll rename ArgSpec to ArgDef and CommandSpec to CommandDef. Inside CommandArgs, the Value member spec becomes def, and so do the loop variable in Read and the local in Evaluate. The other option is to keep the type names and only rename locals, but that leaves the mismatch in the header where everyone meets it. Every reference has to follow: the constructor declaration and definition, Value in the header, the ArgDef constructor and builder return types, FormNode's constructor parameter and args member, CommandDef's constructor, AllCommands, FindCommand, Synopsis, the helper builders and every k...Args table, and the checker's CheckArgument and CheckCommand. Anything else naming the old types still needs a search across the project. A compile catches every miss, because no alias is left behind.

I don't expect any logic to change. Field names such as take, later, kind and detail stay as they are, and so do the reservation of 16 values and the order of evaluation. Tests need no new cases. The existing parsing, evaluation and checker tests should pass unchanged, which pins down that argument reading, later evaluation and the detail defaults behave exactly as before.